The line drawer's header pulls in the full canvas header, although the class itself only holds a canvas pointer. The reason is a private helper for drawing traces whose signature takes the canvas's step pen by value. Every file that includes the drawer therefore rebuilds whenever the canvas header changes, and the drawer's private trace-drawing machinery shows in its public header. I want the header to need only a forward declaration of the canvas. The trace's working types should stay private to the implementation, and drawing and speed must not change.

Today `TDrawLines` declares `TraceRun`, `TraceState` and a member template `FollowTrace<kBoxPlotted>(const TraceRun&, platform::Canvas::StepPen)` in its private section. Naming the nested `platform::Canvas::StepPen` in that signature is what forces the header to include the canvas header: a nested type cannot be named from a forward declaration. `DrawTrace` builds a `TraceRun`, makes a `StepPen`, asks `pen.Plots` whether the view's box is covered, and calls one of the two `FollowTrace` instantiations. `FollowTrace` loops over the noinline `FollowUnclipped` in the anonymous namespace. Whenever that stops at a line that needs clipping, it finishes the pen, syncs `last_`, draws that column through the member `LineTo` and `ProjectY`, and reloads the pen.

`FollowUnclipped` is templated on `Run` and `State` only because those types are private members of `TDrawLines` and cannot be named at namespace scope. Template deduction gets around that. Once the two structs live in the source file's anonymous namespace, neither reason holds. Then `FollowUnclipped` can take `TraceRun` and `TraceState` by their concrete types and keep only the `kBoxPlotted` parameter. The comment about run and state coming by value so they stay in registers still applies unchanged.

That leaves the loop in `FollowTrace` that needs `this`: `last_`, `LineTo`, `ProjectY`. I could keep it as a private member taking some type that doesn't mention the canvas, but any signature carrying the pen brings the dependency back. Instead I'll make it a templated lambda inside `DrawTrace`, `[&]<bool kBoxPlotted>()`, which captures `run`, `pen` and `this` by reference. I'll call it as `follow.template operator()<true>()` or `<false>()` depending on `pen.Plots`. This keeps the compile-time split between `LineToInside` and `LineTo` in the hot loop. It does need C++20's template lambdas, which the build probably already allows, but I should confirm. The lambda's body must keep the same order as before: `Finish` before writing `last_` and calling `LineTo`, and `Reload` afterwards. After the loop there is a final `Finish` and the store of `lastX`/`lastY` back into `last_`. The column index is taken with `state.column++` before the clipped line, because its dash was already consumed inside `FollowUnclipped`.

In the header, the `Canvas.h` include gives way to a forward declaration of `platform::Canvas`, and the declarations of `TraceRun`, `TraceState` and `FollowTrace` go away. `TraceCache` stays a forward-declared nested struct, since the class holds it through a `unique_ptr` and its defaulted special members probably sit in the source file. Other files that used the canvas only through the drawer's header now need their own include. I'll have to find those by building everything and add the include where it's missing. The source file itself still has to include the canvas header, which it probably already does.

For edge cases, the logic inside `FollowUnclipped` stays as it is. That covers the unsigned comparison that also rejects negative rows, the wrap of the dash pointer at `dashesEnd`, and the fallbacks to `topY`, `bottomY` or `projectY` for depths outside the window or NaN. So the only risk is in the wrapper: losing the last `Finish`, or leaving `last_` stale after the clipped `LineTo`. Copying `pen` into `state` from a const local is the same as before.

Testing should pin down that the header compiles with only the forward declaration, and that a trace renders the same pixels in both branches. That means a box the surface fully holds and one it doesn't, with dashed styles and with columns that leave the depth window, so the clipping path is exercised. It should also check that the position `last_` keeps after `DrawTrace` matches the old behaviour. The traced-overlay scroll benchmark is the check that speed didn't regress, since `FollowUnclipped` must stay a separate noinline function with its arguments in registers.